When a video's whole soundtrack is shorter than what the audio output needs buffered before it starts (for example 45 ms of sound against a 100 ms start threshold), the sound is never played. The channel waits forever for more data. Short sounds should still be heard once no more sound is coming, so that clips with brief audio are not silently lost.

Today FeedVideoSound reads into the ring and, while Fill(r) stays below r->startBytes, it sleeps a millisecond and returns without starting the channel. That holds back the start so no silence gets played inside the stream. It also means a sound that never reaches startBytes never starts. Meanwhile the audio thread in VideoAudioThread waits on IsVideoSoundPlayedOut before releasing the channel, and the ring never empties. I'll add an atomic "ending" flag to the ring, set through a small SetVideoSoundEnding call. The start check then passes when the ring holds anything at all and the flag is set. An empty ring still waits.

The audio thread works out "drained" on each pass: no pending audio, no partial packet with more to come, and, under the gate, end of stream with an empty queue. It sets the flag from that and reuses the same value in the release condition alongside hasEnded. The flag is cleared again when sound resumes, which probably covers seeks. A test should play a 4000-byte tone that is shorter than the start threshold and check that every byte reaches the PCM output and that the channel is released afterwards.